Starting the game feels slow because the lock against a second instance is taken only when the load sequence reaches it. That step creates folders and writes a file, and nothing else happens while it runs. The lock should be taken while the menu is being built, but the load sequence must still get the same answer at its own step. A second copy must still be refused. If the player picks a different profile in the meantime, the lock taken early must be given back and the chosen profile locked instead.

Today InstanceLock::acquire does all of its work when called. It creates the lock's folder with mkpath and then takes the lock file, on the caller's thread, at the point in the load sequence where acquire is reached. I want to start that work earlier, on another thread, from a new store entry point called alongside the support library's loadAhead. The load sequence should not change. It keeps calling acquire(path), and that call collects the early answer when the path matches. If the path differs, the early lock is dropped and the requested path is taken fresh. I keep the real work in a private take so both routes share it. I use std::async and a future rather than a thread and flag, so that get() both waits and hands back the result. acquireAhead must do nothing if a lock is already held or an early attempt is already pending. release must wait on a pending future, or the background thread could write m_lock after the reset.

The tests in this file need to pin down three things. With a holder process running, an early attempt is refused at the load sequence's step. With no holder, an early attempt gives held() and makes a second holder exit with code 2. An early attempt on another profile's path leaves no file there, while the requested path does get a lock file.